In the batch CSV output, a record can carry values that are out of date, for example when a project with zero roughness and mulching stops a block's calculation. Today those stale numbers are printed as if they were current results. The CSV should never present an out-of-date number as a result. It should leave that cell empty and say which fields are stale.

Right now `TSalidaDeLote::Escribir` copies the registro as it is and appends an empty "error" field. The header for the failed-project path is built the same way, from the sample record plus "error". The registro already holds a "sin_actualizar" field, a vector of field names whose values are stale. The CSV writer ignores it, so those numbers reach the cells unchanged. I want one helper that turns a registro into its CSV row. It blanks every field named in sin_actualizar, adds a "sin_actualizar" column that joins the names with ";", and then adds "error". Both the header path and the sample-row path need to call it, so that every row keeps the same column count. JSON output keeps the full registro, because its consumers can read the vector directly.

The test should check several things. The header now ends with "PsE","sin_actualizar","error". Every row still has the same number of commas. In the mulching/zero-roughness row, Scs, Srs, Fcm, TeE and PsE are empty quoted cells, and sin_actualizar holds "Scs;Srs;Fcm;TeE;PsE". A normal row still has a non-empty TeE, so clearing the stale cells does not wipe current values.